Dialogs and the progress window are not truly centred on screen. The progress window centres its fixed client size and ignores the title bar and borders. The message dialog is positioned before it has a frame, so it also centres only its client height. All of these windows should centre their full outer frame, so they sit in the visual middle of the screen.

Today QtProgressWindow::ShowWindow centres on the primary screen using kClientWidth and kClientHeight. CreateMessageForm computes the position from frameGeometry(). The existing test notes that at build time the form has no frame yet, so its frame geometry probably equals the client area and only the client height gets centred. The result is that each window sits a little low, by about half the decoration height, and each one works out its centring in its own way. I want a single helper, CentreOnScreen, that both call and that centres the outer frame. This is better than patching each call site separately, because the two call sites already disagree on the formula. The helper has to work before the window is shown, when the native frame may not exist yet. That part still needs a careful look.

The message form test has to change. Its expected top becomes the screen centre minus half of frameGeometry().height(), not half of height(). The comment should also change to say the outer height is centred. The rest of that case stays as it is: an explicit left of 40 sets the frame's left, and a top of -5 leaves the top at the centred value from building. The test should pin down exactly that relationship.